The main window of the harvester and the updater's window are both called TfrmMain, and both sit behind an "FMain.h" header. The harvest controller's entry points carry button- and timer-handler names like btnGetDataClick, btnStopClick and tmrParseTimer, and its timer is exposed as ParseTimer. These names say nothing about what the classes or methods do, and the two same-named windows are easy to confuse. I want descriptive names for the windows, the controller's start, stop and tick operations, and its timer. Every test and caller should keep working unchanged in behaviour.

Today this test file includes "FMain.h" and builds the main window as TfrmMain in five of its tests: the start-up state check, the layout and screenshot test, the interval rules, the served-listing harvest and the stop-during-details test. The stop test also checks, after a wait of 1500 ms, that mainWindow.Controller().ParseTimer() is inactive. The updater has its own TfrmMain in tessaly::updater, with its own "FMain.h". So two unrelated windows share a class name and a header name, and only the namespace and include paths tell them apart. The controller's public surface is named after form events (btnGetDataClick, btnStopClick, tmrParseTimer) rather than after what it does.

I'm renaming rather than aliasing. A typedef or a forwarding header would leave the odd names in place and add a second spelling of each. The rename is mechanical and the names are internal, so users never see them. The harvester's window becomes MainWindow in "MainWindow.h". The updater's window becomes UpdaterWindow in "UpdaterWindow.h". On HarvestController, btnGetDataClick becomes Start, btnStopClick becomes Stop, tmrParseTimer becomes OnTick, and ParseTimer with its member tmrParse_ becomes TickTimer and tickTimer_. The comment that errors escaping the tick go to hooks.reportError stays as it is.

More than this file has to move together. The update hand-off test and the sample-site harvest tests include the main window header and construct the window. The Harvest helper there takes the window by reference, so its parameter type changes. The updater tests use TfrmMain through a using-declaration and connect to &TfrmMain::Timer1Done, and those need the new name. The controller header changes, and so do its definition and every caller of the old method names, probably including the window's own button and timer wiring. The build files that list FMain sources also need a look. In this file, btnGoClick, cbxSite, edtAddress and Session() keep their names, so only the type, the include and the timer accessor change here. Any remaining reference to TfrmMain or ParseTimer anywhere would fail to compile, which makes a missed spot easy to find.

No behaviour should change, so the existing tests are the check. All of them must still pass under the new names. That includes the stop test's assertion that the tick timer is inactive after the wait, and the updater window tests that wait on Timer1Done. No new test is needed. A clean build with the old headers gone confirms that nothing still depends on the old names.